The simulated dispatch server gets two store flows wrong. When a store edits an order through the web "deliveryedit" and sends TD1010 for it again, the server answers TD1021 "no" as if it were a duplicate, and the dispatch keeps the old details. A TD1003 message to a rider is confirmed but leaves no trace in the journal. Testers also cannot push a dispatched order straight to rider assigned or set off. A resent edited order should stay one order with its new details, messages should be journaled, and `/_sim/order/status saleno=S status=2|3` should drive an order on.

In `handleLine`, TD1003 is answered at once with TPHONE1003_1 "Y", and nothing else happens, so the journal never shows that a store spoke to a rider. In `onDispatch`, a TD1010 whose saleno already has a dispatch in `state_` is answered with TD1021 "no" and then returns. That is right for a true duplicate, but not when the store has changed the order through the web edit and the real program sends the order to the dispatch server again. The store expects TD1020 "ok", and the dispatch record should pick up the new price, address and the other fields.

To tell the two cases apart I use a marker on the order instead of comparing fields. The web edit path in `WebActions::editOrder` sets `edit_pending` on the stored order. In `onDispatch` I read the order for the saleno. If the flag is absent, the old TD1021 reply stands. If it is set, I clear it and write the order back, so a third unchanged send is a duplicate again. Then I copy the editable values from the line into the existing dispatch and save it with `putDispatch`. Those values are price, cardtype, arrival, fee, the three address parts and distance, at field indices 15, 16, 18, 19, 21 to 23 and 24. I journal the event, answer TD1020 "ok", and call `sendCounters` as a fresh dispatch would. Comparing fields would be unreliable, because the memo lives only on the order, and a resend with identical fields after an edit should still count as the same order. The stage and timing of the dispatch stay untouched, so the rider's progress continues.

For the TD1003 journal entry I use the session's store id, field 2 as the rider and field 3 as the text. `f.value` tolerates short lines.

For the control, I add `moveOrderTo(saleno, status, why)`. It accepts only 2 or 3. It needs a dispatch for the saleno and a connected session for its store id, because the lines go to that store. Then it takes steps through the existing `advance()`, not through a second copy of the stage logic, so the store gets exactly the lines a real rider's progress sends. Each step drops `kAwait` and sets `kSince` to 0, so `advance` treats the stage's wait as over. After each step I reload the dispatch from state. I map the stages to numbers: accepted is 1, assigned 2, started 3, and anything else 9. If the order already matches the target, the call succeeds. If it is further on, the call fails with the stage named. The loop is bounded to two steps, which is enough to go from accepted to started. Afterwards I check that the stage really reached the target, in case `advance` holds back for a reason other than time.

Around this, `WebRouter` needs the `/_sim/order/status` route, which returns the reason on failure, plus its help text. The header needs the declaration.

A test should pin down the following: the first send gives TD1020, an edit followed by a resend gives TD1020 again, and a third unchanged send gives TD1021. The state must hold exactly one dispatch for the saleno, and the list must show the new memo. TD1003 must still get "Y". The control must fail for an unknown saleno. For status 3 the store must receive TD2200 and then T030, and a later request for status 2 must fail.